Window entries are bound to the program's variables by position: the first entry that names a variable gets the first variable passed in, and so on. If a layout's entries are reordered or renumbered, each entry quietly edits the wrong variable. The password entry could then write into the server name, and nothing would report it. Entries should edit the variable their layout names, wherever they sit in the layout. A layout and a program that disagree about names should be rejected when the window is built, with an error that names the offending entry or variable, instead of being silently miswired.

Today QtWindow takes a vector of BoundVar and keeps it as vars_. The only check is a count. It walks the controls, counts those carrying "use", and throws a logic_error if that count differs from vars_.size(). Nothing ties an entry to a particular variable except its order. The layout's "use" field already names the variable, such as SERVER or PWD, but the window ignores it. The fake layer's connection helper is no better: it fills record().vars by index and relies on a comment listing SERVER, DB_SERVER, DB_DATA, USUARIO, PWD in that order. Swapping two entries in the JSON keeps the count equal and breaks everything silently.

The fix is to give BoundVar a name and match on it. Every caller now passes the name alongside the buffer: Window_Conect in the app, the pictures test, and the test Vars helper. One option is to keep the vector and sort it into layout order. I prefer resolving everything once, up front, into a map keyed by the entry's label. Controls are later found by label, so a map gives each entry its variable directly. A bad pairing also fails before any widget is built. So the constructor takes the vector by const reference and initialises bindings_ from a BindEntries helper, and the count check goes away.

BindEntries has to catch every way the two sides can disagree. An entry without "use" is a fault. A non-entry control with "use" is a fault, as with a prompt that claims a variable. A "use" naming nothing in vars is a fault. Two entries naming the same variable is a fault, and I track names in a set to catch it. After the walk, any bound variable that no entry edits is a fault too. Each message starts with "window layout" and the window's label and names the entry or variable concerned, so a test can look for that name in the error text. Duplicate names in vars need care. If two BoundVars share a name, find_if returns the first, and the other is never reported as bound but edited by none, since its name is already in the set. With SERVER bound twice, the DB_SERVER entry finds nothing and fails with "edits DB_SERVER, which is not bound". ForEachControl already covers toolbar controls, so those are checked too.

Other code has to follow. The fake-layer helper that types connection entries should match each record var by name against the typed strings, not by index. The header comment and the member type change. Anything else that constructs BoundVar positionally will no longer compile against the new field, and I still need to look for those call sites.

Tests should pin two things. First, binding follows names wherever the entries stand. Take the connect layout, swap the numbers and positions of ?SERVER and ?PWD, and type into each by object name. The text must land in pwd and server respectively. Control 3 should now be the ?PWD widget, and it should keep password echo mode. Second, a table of disagreements should each throw a logic_error whose text contains the fault's name. The cases are: the last var dropped, PWD renamed to PASSWORD, an EXTRA var nobody edits, DB_SERVER renamed to SERVER so that name is bound twice, ?PWD's "use" removed, and a "use" placed on ?SERVER:PROMPT. Small helpers for loading the layout and editing its controls array keep these cases short.